The legacy edition helpers keep their own copies of logic that the course sheets now handle elsewhere. That includes the clause that picks an edition's rows by application, site and course. Each copy can drift from the others. I want these leftover duplicates gone, so that one definition of how an edition is found serves every sheet, and no reader mistakes an orphaned helper for live behaviour.

The legacy file currently offers two helpers after CaricaMacrocorso13, both declared in its header. LeggiTipoAssociazione reads Domande.TipoAssociazione for an application and turns Null into an empty string. ProssimoProgre checks the table name against four allowed line tables and otherwise returns a BadValue error. It then computes MAX(Progre)+1 for the edition, or 1 when there are no rows. It spells out its own " WHERE NumDoma = ? AND SedeInteressata = ? AND Corso = ?" text, just as the two edition sheets each keep a private kChiave. I am moving that clause into one shared definition in the courses header so that both sheets use it. The legacy list-filling helper also moves to courses, and IniCert goes.

I could rewrite ProssimoProgre to use the shared clause. But if nothing calls it or LeggiTipoAssociazione any more, that only keeps dead code up to date. So I am deleting both, together with their header declarations. Before I do, I still need to grep the project for remaining callers. The shared clause must keep its parameter order, NumDoma then sede then corso, because every call site binds its values in that order. Tests should pin down that editions still load and update through the shared clause. The existing sheet and print tests, including the reload under the sheet's filter, should keep passing.